Enter on a focused button in the form does nothing, though with Space refused it is the keyboard user's only way to press one. Clicking the read-only result box takes focus there, when a left click should send focus to the number box. Both should follow the intended behaviour.

The button-making lambda in CreateControls sets each button's autoDefault to false, so Enter on a focused button does nothing. Space is refused by the key filter, so Enter should be how the keyboard presses the focused button. Setting autoDefault to true makes Enter press whichever button has focus. rtfResp has StrongFocus, so a mouse click puts focus in the result box. What I want is that Tab still reaches the box, a left click hands focus to the number box, the right button opens the pop-up menu, and the middle button does nothing. TabFocus keeps Tab working and stops clicks from taking focus. I still need to check where the left-click handoff to txtN happens and confirm the context menu works without focus.

The key-filter test table is already being widened with a selected-text column. Tests should pin down that Enter on cmdStop or cmdExit presses it and Space still beeps without pressing. They should also cover that Tab lands on rtfResp and that a left click leaves focus on txtN.